When an HTTP GET to the driver fails today, callers only learn that nothing came back. A refused connection, a request that ran out of time, a name that does not resolve and a malformed answer all look alike, so nobody can tell the user why a probe failed or which host it was made to. The request should report which step failed, with its error number and the host. Malformed or incomplete answers should be told apart from system errors. The tests should pin down each of these cases.

Right now http_get returns an optional HttpAnswer. Every failure collapses into nullopt: connect_to returns nullopt when socket, connect, the wait or SO_ERROR fail, and send_all just returns false. The header now declares a std::expected with a Failure, where the failure names the step ("getaddrinfo", "connect", "send", "recv"), carries errno (ETIMEDOUT when the deadline is reached) and the host as the object. Failure::Kind::BadAnswer covers answers that are malformed, incomplete or have a body over the limit. The tests in this file compare against nullopt and have to be rewritten to check what the failure says.

In the table-driven test of server answers I keep the table's optional expectations and map the result back with `got ? std::optional(*got) : std::nullopt`, so the cases don't all need rewriting. When the request fails, I also check that the kind is BadAnswer and print call and error if it isn't. A bad answer must not be reported as a system error.

The tests for answers that never complete stop expecting a bare nullopt. They assert the error is ETIMEDOUT on call "recv", because the request connected and sent and then ran out of time waiting for bytes. I add a new case for a port with no listener. It needs a closed port, which I take from the shared standin_process.hpp helper through closed_port(); I expect that helper finds a port nothing listens on, but that still needs a look. The test checks ECONNREFUSED, call "connect" and object "127.0.0.1", which pins down that the host travels with the failure. The connect path has two ways to report refusal: from connect itself or through SO_ERROR after the poll. The test accepts either, since both report call "connect". Callers elsewhere that used the optional have to move over to the expected too.